The test that the export command refuses to write over the journal it is converting only ever names files by absolute path. Users usually type plain relative names from inside the folder, so that everyday case is what the check needs to be proven against.

Today RefusesAnOutputThatIsTheJournalItself builds six shell command lines by joining kTool with absolute paths from at(...): the journal itself, a symlink to it, and redirections with >> and <. Each line must exit with status 2, print the " est le journal à convertir : choisissez une autre sortie" message and leave the journal unchanged. Because every name is absolute, the test never checks that the sameness detection works when the tool sees relative names and has to resolve them against its working directory. The failure output that streams `way` is also long and hard to read.

I will keep the same six cases but run each one as "cd <folder> && tool ..." and use journal.txt and link.txt as bare names. The cases become short literals that read well in the failure message. The folder path still goes into the shell unquoted, so this probably depends on the temporary directory having no spaces. The assertions stay as they are. Separately, start() builds the argv pointer vector with push_back. I will reserve argv.size() + 1 first, because that is what it always holds.